When a file holds a NUL byte with real content after it, the editor silently shows only the text before the NUL. Saving over that file then destroys the hidden bytes without warning. Users should be told on opening and asked before overwriting, and the command-line tool should refuse such input.

Reading a document stops at the first NUL byte, so everything after it never reaches the text. The program gives no sign of this, and a later save onto the same path quietly truncates the file. The reader will report whether the cut really loses something: trailing NULs alone count as padding, anything else after the first NUL counts as cut, along with the NUL's offset and how many bytes follow it. The UI needs two Japanese messages in this string table. IDS_NUL_CUT_OPENED warns after the file is opened. IDS_NUL_CUT_SAVE asks before overwriting. Both take %1 as the file name, %2 as the 1-based byte position of the NUL, and %3 as the number of hidden bytes. The NUL's own byte counts in %3, so it is after+1. The matching enum ids are 216 and 217.

The save prompt should appear only when saving to the document's own path. A "save as" to a new name loses nothing. No and Cancel must leave the file untouched. Yes replaces it, and after that later saves ask nothing. A view test should pin down the exact opening text, which for the test file gives 11 and 9. It should also check that No and Cancel keep the original bytes. The reader test should cover padding-only NULs, a NUL at offset 0, a long gap, and a pipe with no reported length. The CLI test should check that standard input cut at a NUL fails with status 1 and produces no output.